The "like names" and "unlike names" selection windows for compare types 3 and 4 can't be opened yet. Choosing them, or starting such a run, only shows a message that the window is missing. These windows should open and work. The selections made in them should be kept when the settings are saved.

Today OpenSelectionWindow and MnBtnStartClick look up MissingSelectionWindowMessage and show that message instead of doing anything, so types 3 and 4 are dead ends. I create the two windows, TFrmLNm and TFrmULNm, once in CreateViewerWindows next to the viewers, passing the RunContext and owner. They get stored in ViewerWindows, so OpenSelectionWindow just calls Open on whichever one is wanted. A look-up inside a window can change state_.Panel's new and old directory names. So after Open I push those back into the combos, but only where the text differs, so that a combo isn't rewritten for nothing. The start-button check goes too.

In SaveSettings, each window has to commit its current choice with KeepSelection before SettingsFromControls and SaveSettingsFile run. Otherwise an open window's unconfirmed selection would probably be lost from the file. This assumes both pointers are always set, which holds because CreateViewerWindows builds both together. A test should open each type, change the directories through a look-up, and check that the combos follow. It should also check that saving keeps the current selections.